The recording-settings value editor, which covers areas 1 to 20, still carries its own copy of the machinery the other setting editors share. That copy includes the area toolbar and chooser, the settings form, "一括書き込み" and "ｷｬﾝｾﾙ", LS01 open/save, copy/paste, PC-side defaults, and the close and cancel paths. Fixes made to the shared editor therefore do not reach this dialog, and its behaviour can drift from its siblings. I want this editor to run on the shared frame like the other setting editors. Its reservation behaviour and the procedures the sequencer's settings read calls must keep working exactly as they do now.

Today log_set_value derives from ActivatedDialog and builds everything itself. It owns Toolbar1, Combo1 for the areas "1".."20", the SettingForm, Command1 for writing all areas and Command2 for cancelling. It keeps a FileDialogFn for tests and a list of toolbar actions, and it tracks the shown area in shown_area_index. It implements Form_Load, Form_Activate, Combo1_Click, the toolbar dispatch, the LS01 read and write, copy, paste and default paste, log_setting_collect, fill_area, and its own closeEvent and reject. The other setting editors, such as tag0_set_value, already sit on a shared base that now lives under setting_editor/, next to setting_form.h. This header is the one still going its own way.

The plan is to derive from SettingValueEditor and keep only what is peculiar to the log settings. The frame owns the toolbar, the chooser, the form and the two shared buttons, along with the shared procedures. This class supplies hooks for the parts the frame cannot know. Those are its read flag, the write operation for one area or all of them, the question asked before writing area n, filling the form from area n, showing a chosen area, loading and saving an LS01 file, loading defaults, and the load step itself. I could instead keep the class standalone and copy fixes across by hand, but that is the drift I want to end.

The reservation is what makes this editor different, and it has to survive the move. Pasting defaults must still release a reservation held on the edited area, so defaults_shown calls release_reservation_on_edit. Replacing the shown area must still ask the reservation question, so may_replace_shown returns reservation_question. before_write(n, all) gets the chance to refuse a write. That is probably where the existing clock check and reservation handling belong, though I still need to confirm what the old Command1 and Command5 paths did before writing. Check1, Command3, Label14 with its "--" and saved_reserve_label stay in this class.

The sequencer's settings read calls log_set_value_disp, so I keep it as a thin forwarder to setting_disp, and shown_area forwards to shown(). Command5 ("書き込み") becomes write_shown(). log_set_value_disp_kitei and log_setting_collect disappear from this header. Every caller of those two still needs a look and a move to the frame's equivalents. Tests that set file_dialog on this class will have to use the frame's hook, which I need to check exists under a usable name. <functional> has to be included directly for reserve_dialog, because the header no longer comes in through the old includes. QPushButton has to come in through the base header.

Other users need their includes moved from sequencer/ to setting_editor/ to match the relocated form. Those include the tag0 editor, the identity/serial code and the log-settings tests. Command6 (help) stays a local button, because the frame only covers Command1 and Command2.

A test should pin down several things. Choosing an area fills the form and updates shown_area. Writing the shown area and writing all areas issue the right operation and question. Cancel leaves the logger untouched. Loading defaults releases a reservation on the edited area. Changing areas while a reservation is pending asks first and respects a refusal. An LS01 round trip through the frame's file dialog reproduces the setting, and log_set_value_disp from the sequencer still shows the requested area.